The file selection screen's interface is hard to read. Callers pass bare numbers: mode 2 means "choose", mode 1 means "new name". Yes/no answers are 0 and 1, a loaded option file shows up as selectionMode 10, and key codes 13 and 27 appear in the comments. The listing description also has a field called "kennung", which tells a reader nothing. The screen's API should say what it means, with named modes, answers and keys and a field that is plainly a file mask. Behaviour stays exactly the same. Tests and callers should read clearly and mistakes should be caught at compile time.

Right now the header forward-declares Session and takes `int mode` in RunFileSelection. The comment explains that 2 is choose, that 1 is new name, and that a loaded option file sets selectionMode to 10. AskYesNo takes `int defaultAnswer`, where 0 means yes and 1 means no. Its comment speaks of "code 65 (F7 or "A")". The struct FileListingSpec carries folder, kennung and extension, and PrintFileList takes a `kennung` parameter. The implementation uses matching magic numbers: 13 and 27 in the key check, and the letters 'G', 'O', 'H', 'P' and the rest for the navigation scan codes.

I want the signatures to use the enums that session.h provides. RunFileSelection gets SelectionMode, with Choose and, for loaded files, OptionFileLoaded. AskYesNo gets YesNo, with Yes. Because of this the header now includes "exercises/session.h" instead of forward-declaring Session, since enum parameters by value need the full declaration. A forward-declared enum would also work if its underlying type were fixed. Still, the session header is already included by the implementation, so including it here is simpler. I rename the struct to FileListingPattern, the function ListingSpec to ListingPattern, and `kennung` to `mask` everywhere, including the field used by the F9 print path. The comments drop the numeric codes in favour of Yes, Enter/Escape and F7, and in the implementation the key literals become doskey constants. I also give a name to the 0x66 region code of the teacher-protocol hint box.

None of this should change behaviour. The doskey values must equal the old literals: kEnter is 13, kEscape is 27, and the arrow and page keys must match the old scan letters. The enum values must keep their old numeric meaning anywhere they reach disk or get compared as ints. I still need to check that. The tests still expect `menuKey` to be 27 and 13 as ints, so menuKey stays an int. Every caller of RunFileSelection, AskYesNo and ListingSpec across the project has to be updated, or it will fail to compile. That failure is the point, because it finds the call sites for me. Session's optionsDirty turns into a bool, and the tests assign true and check EXPECT_FALSE.

The existing FileScreen tests should keep passing with the enum arguments. They pin the chosen path, the loaded options, the cleared optionsDirty, selectionMode equal to OptionFileLoaded, menuKey for Enter and Escape, and the paging layout. The key constants in the tests come from doskey, so a wrong mapping there would show up as a wrong selection.